The file-operations test double can fail or record each file operation by name, but not the advisory lock. The wizard now takes advisory locks on the database and on the run's record. Tests need to fail that step too, to check how the wizard handles a lock it cannot get.

This wrapper derives from TForwardingFileOperations. It routes each override through Act under the operation's name, so a test can record the call or replace its result. The lock method just above already does this: it keeps the real lock in FLock, turns it into a TFileResult for Act, and hands the lock back only when the final error is zero. LockAdvisory still goes straight to the forwarding base, so no test can make it fail.

I add a LockAdvisory override that copies the existing lock override. It forwards, stores the lock in FLock, and reports success as FLock != nullptr together with AError. AError is then set from Act's result, and a nonzero error returns nullptr. One case: when a fault is injected after the real call, FLock probably still holds the lock until the next lock call, exactly as the existing override behaves. Tests should pin down that a failed advisory lock on the record or database produces the "another run is going on" message or the refusal, and that the call appears under "LockAdvisory".